The parsing benchmark only times an ordinary generated SRT and an ASS file against ffmpeg. That tells us nothing about the inputs that hurt the parsers most. One is a timing line whose first token holds every "-->". Another is an LRC line with a huge number of time tags followed by a long lyric. Both should be timed at the 5 MiB cap next to the ordinary SRT, and their peak memory should be reported alongside, each as a ratio to the ordinary case. That way a regression to quadratic time or to repeated copies shows up as a number rather than a hang.

Today the benchmark builds a roughly 100,000-cue SRT and an ASS file just under maxLocalSubtitleBytes. It times reading, decoding and parsing, and runs ffmpeg on the same file for comparison. The parsers are now being made to hold up on hostile shapes. timingTokens finds the last line terminator once instead of rescanning the tail for every split. An LRC line with many tags shares one text split across its cues. The benchmark should show that the fixes keep those shapes within a small factor of the ordinary file, in both time and memory.

I need two generators. The first writes "1\n", then "0-->" repeated until the file nearly reaches the limit, a closing "0", then U+2028, "x", U+2028 and a text line. Every split of that first token is a candidate pair of timing tokens. Each one is refused because a line terminator sits behind the end token, so the line is tried in full and the whole file is expected to be refused. The second writes bracketed time tags for a third of the file, then "Hello " and the CJK character 你 repeated to the limit. It reports the tag count as its cue count. The parse probably yields one cue per tag, and the output will show whether it does.

Memory is the awkward part. ru_maxrss is a high-water mark for a process, so measuring in the parent would report the largest file seen so far, not the shape being parsed. RUSAGE_CHILDREN has the same problem across several children. Re-launching the benchmark binary through QProcess with a mode argument would work, but it needs argument handling and output parsing. Instead I fork for each parse. The child times readFileCapped, decodeLocalSubtitles and parseLocalSubtitles, catches any exception as "refused" (cues set to -1), reads its own getrusage, writes the plain ChildFigures struct into a pipe and calls _exit. The parent reads the struct and reaps the child with waitpid. Because the struct is trivially copyable, a raw write is enough. The cost is a dependency on POSIX headers (sys/resource.h, sys/wait.h, unistd.h), which seems acceptable for a benchmark.

Each shape runs three times and the medians are printed. The ordinary SRT comes first in the table, so its figures become the baseline for both ratios. Each row shows file size, milliseconds, the time ratio, peak KiB, the memory ratio, and either "refused" or the cue count.

Some failure paths are quiet. If pipe fails, parseInChild returns a default struct, which reads as zero milliseconds and refused. A failed read in the parent leaves the defaults in place as well. The baseline is taken when ordinaryMs is still zero. A zero median for the ordinary file would therefore shift the baseline to the next shape, and a zero ordinaryKiB would make the memory ratio meaningless. Both are unlikely on a 5 MiB parse. ru_maxrss is in KiB on Linux, which is what the label assumes.

This remains a benchmark, not a test, so it asserts nothing. The guarantees belong in the parser tests: the arrow line must be refused as a timing line, and the tag line must produce its cues with the lyric split once. What I will read in this output is that the arrow and tag rows stay near the ordinary row rather than growing by orders of magnitude.